The fake-capacity medium we use to test against counterfeit sticks only covers three behaviours past the real end: writes lost with reads answering zeros, addresses wrapping, or EIO on everything. Real counterfeit devices do more. Some refuse only writes out there while reads answer zeros. Some serve leftover data from an earlier user, and some serve fresh noise on every read. Some keep recent overflow writes in a controller cache. We want these behaviours to be selectable, and we want the store to be able to run over plain memory as well as an image file, so that detection logic can be tested against them.

Today `Beyond` has Drop, Wrap and Error. `touchesMissing` returns true only for Error, for any non-empty request reaching past the last whole real sector. A read of a sector that `backingSector` says lives nowhere is simply memset to zero. The cache caches every write. Real storage is always the image file, read with pread.

I'll add three modes. Refuse fails only writes touching the missing part, so `touchesMissing` needs to know the direction and takes a `write` flag. Stale and Random both lose writes but differ on reads. I'll put the read answer for a sector without storage into a `missingSector` helper instead of the bare memset. For Stale I derive the bytes from the sector number, so they are the same on every read and differ from sector to sector. That is deterministic, needs no memory, and looks like a dead file's content. For Random I use a mutable xorshift state, so two reads of the same sector differ. Because it is mutable state in a const method, concurrent callers need the existing lock, which is probably already held and still needs a look. `setCacheBytes` gains a beyondOnly option, and `reset` clears it. A `memory` pointer lets reads and writes bypass the image file, which probably matters for in-process tests. The write path must honour it too.

The parser and name table get "refuse", "stale" and "random". The control text should report the new cache option. Tests should pin down a few things. Refuse lets reads past the end succeed with zeros while writes fail. Stale reads repeat exactly and differ across sectors. Random reads differ each time. A beyond-only cache answers overflow writes but doesn't cache in-range writes. Reset restores the default.